The trapezoid, parabola and circle channel sketches each draw their dimension lines by hand: a scaled line, then an arrowhead at each end with a direction code chosen per end. The same three-call pattern appears six times, and the arrowhead codes are easy to get wrong when a new dimension is added or an existing one is moved. I want one shared way to draw a vertical or horizontal dimension line with arrowheads at both ends. The sketches should render exactly as they do now, and each dimension should read as one call.

Today PaintTrapezoid, PaintParabola and PaintCircle each draw two dimension lines. Each one is a ScaledLine followed by two DrawArrowhead calls. The direction codes follow a fixed pattern. On vertical lines the top end gets 0 and the bottom end gets 2; in every case the first point has the smaller y. On horizontal lines the left end gets 3 and the right end gets 1. The code repeats this by hand every time, so the only thing that really varies is the two endpoints.

I plan a small helper, Dimension, in the anonymous namespace next to WaterMarks. It draws the line and picks the arrowhead codes itself. It treats the line as vertical when x1 equals x2, and as horizontal otherwise. The helper only covers the shapes these sketches use, which are straight horizontal or vertical dimensions. Another option is to pass the two direction codes in as arguments. That would keep the codes visible at every call site, which is exactly the error-prone part I want to remove. A fully general helper that works out arrow angles for any slope is more than anything here needs.

There are edge cases. The code mapping assumes the first point is the top or left end. If a caller passes the endpoints reversed, the arrows point inward, so the comment should make the ordering clear. A diagonal line would silently take the horizontal codes. Nothing calls it that way now, but that is one more reason to state in the comment that the helper is only for vertical or horizontal lines. All six existing calls already pass points in top-to-bottom or left-to-right order, so replacing them keeps the same coordinates and the same codes. In PaintTrapezoid the old comment about "dimension lines with arrowheads" gets shorter, and the "the diameter" note in PaintCircle moves onto the new call. The side-slope triangle and WaterMarks stay as they are.

The check is that the output does not change. If there is a recording surface or an image comparison for these sketches, it should confirm that each painter produces the same sequence of lines and arrowheads as before. That means identical endpoints and, at each end, the same direction code: 0 and 2 for vertical, 3 and 1 for horizontal. A direct test of Dimension on one vertical and one horizontal input would lock down the code selection. Whether such a harness exists still needs a look.